The end-to-end barcode print test fails unless the road's message-box log is empty at the end. Message boxes raised before the print job, by earlier setup or other steps, break it. The test should only check that the print job itself showed the user no message.

Right now `documentedBarcodesOnTheRoad` writes the local template, sends the `toPrint` page request, checks the decoded barcode strings, and then asserts that `road.messageBoxes()` is empty. That assertion covers the whole life of the road, not just the print. Any message box shown earlier, for example while setting up or writing the template, makes the test fail for reasons that have nothing to do with the print job. The log is probably cumulative, so the check is too broad.

I plan to record the size of `messageBoxes()` right after `writeLocalTemplate` succeeds and before the request id is built and the request sent. At the end I compare the size against that saved count. Clearing the log first would also work, but it would hide earlier boxes that other checks may want to see, and I don't know whether the road supports clearing. Comparing counts keeps the test strictly about what the job told the desk. The test should now fail only if the print itself raises a box.